The benchmark's import measurement runs its own copy of the import steps instead of the routine the app's import thread calls. Its timings and peak-memory figure therefore say nothing about the real import, which now reads the download as strict UTF-8 JSON and parses the groups as it stores them. The import benchmark should drive the app's own import entry point. The plain nearby comparison query should return one well-defined row per station name, so it can be checked against the app's query. The memory line should state the tighter limit, 1.5 times the document size.

The benchmark's `importDocument` currently does the import by hand. It calls `StaticDataDocument::fromJson`, rejects anything whose `success()` is not 1, and then calls `insertAllLineStationData` and `insertAllStationData` on an `FMDBCityStaticBusData`. That was a fair mirror of the app while the app worked the same way. Now `StaticDataImport::importBody` does the parsing itself, through `StaticDataDocument`, and it also handles the empty-document case and the stale-download check. A hand-made copy will drift from that routine. The `BM_Import*` numbers and `printMemory` would then measure code the app never runs.

So I will make `importDocument` call `StaticDataImport::importBody(body, DataContext::currentCityCode())` and count success only when it returns `Outcome::Complete`. I considered keeping the copy and updating it, but a second copy of the rules is exactly the problem. The two-argument overload is the one without a "still wanted" callback, which suits a benchmark that never supersedes itself. The include changes to match. The benchmark needs `StaticDataImport.h` and no longer needs `StaticDataDocument.h` directly; `FMDBCityStaticBusData.h` stays because other parts of the file still use it. One edge case: a document with no lines and no stations now yields `NothingToImport`, so `importDocument` returns false. The generated city documents carry rows, so that should not matter. Still, `importBody` keys on the city code it is given, so I need to check that the city set up by `freshCity` is the current one when the import runs.

The nearby comparison has a separate problem. `nearbyAsWritten` uses `group by name`, which in SQLite returns an arbitrary row for each name. Its `order by` is also ambiguous when two stations are the same distance away. `prepare` compares its output item by item against `searchNearByStationWithLat`, matching `_id`, `name` and `pos`. Any disagreement there could be down to SQLite's choice rather than a real difference.

I will rewrite the query so that a correlated subquery picks, for each name, the nearest stop inside the box, breaking ties by `rowid`. The outer query then orders by distance and then `name`, still with `limit 20`. It remains a plain statement with the values formatted into the text and every station scanned, so it is still the slow baseline the speed-up is measured against. "As written" no longer describes it, so I am renaming it `nearbyPlain`, with `BM_NearbyPlain` and a header comment to match. The label in `printSummary` becomes "plain statement". Anyone who filters benchmarks by the old name will need the new one. The "at least 5" speed-up target stays as it is.

`printMemory` keeps measuring `importDocument`, which now means the real import. The real import no longer builds a whole `QJsonDocument` of the body, so I am tightening the printed target from "aim: below 3 x" to "limit 1.5 x" of the document size. The line stays informational and still reports when memory could not be measured.

The correctness side belongs in unit tests, not here. The JSON tests should pin down that inputs Qt's reader tolerates, such as leading zeros, bare fractions, bad escapes, raw control characters and invalid or overlong UTF-8, are refused both by `Json::parseObject` and by `StaticDataDocument::fromJson`. The import tests should show that a bad escape, a number without its leading digit, or names encoded in GBK all give `NotComplete`. In the benchmark itself, the count of matching points in `prepare` is the check to watch: with the deterministic query, it should match for every point.